The drill saves a result at the end of a round, and it saves it again when 保存 is pressed a few seconds later. The two history lines differ only in their time, so the progress window counts that one round twice. A result saved again should be counted once. Older history that has no answer log should still count as it does today.

Today ReadHistoryPoints sets repeatsPrevious only when a line repeats the line right before it. A second save carries a different time, so it is never caught. The answer log already ties every save, with its date and time, to its round. That makes it the reliable way to tell a true repeat from a separate round that happens to have the same counts. Matching on counts alone would wrongly merge rounds a and c in the tests. So I am declaring a separate pass over the points in file order. It looks up each record's "date time" stamp among the log's saves, checks the counts, and marks the record only if every round saved under that stamp with those counts already has an earlier record.

If the log is missing or unreadable, the function returns -1 and marks nothing, so old histories still count as before. Points already marked as repeating the line above are skipped. The tests should pin several cases: a first save whose line has been deleted from the history, lines that interleave with a result saved between two rounds and not in the log, counts that do not match the round, and two rounds saved in the same second. The progress window also has to call this pass, probably off its own thread, which is why the window test waits until the progress window is no longer busy.